Wrapping a Python file object that cannot seek, such as a pipe, socket stream or unseekable stream wrapper, fails or misbehaves today. The wrapper assumes it can ask the object for its position and seek it back, so a non-seekable source produces errors on `tell`/`seek` or loses data when a buffered chunk is thrown away. Non-seekable file objects should work when read strictly forward, beginning at position zero. Objects that do not report whether they can seek should keep their current behaviour.

Right now `BufferWrapper_createFromWrapped` sets `position` and `filePosition` to -1 and never asks about the object. The first time a position is needed, `BufferWrapper_knowPosition` calls the object's `tell`. `BufferWrapper_seekFile` calls `seek`. `BufferWrapper_dropChunk` forgets the buffered chunk and sets `filePosition` to -1, which means a later read has to seek the file back to the logical position. With a pipe or socket, each of these steps fails. `tell` raises an error. The re-seek after a dropped chunk is impossible, so bytes already pulled into the chunk would be lost.

My plan is to ask `seekable()` once, at creation time, and keep the answer as a `sequential` flag. Only an explicit false answer marks the stream sequential. If the method is missing, raises, or its truth test fails, I clear the error and treat the object as seekable, which keeps the current behaviour for old-style file-likes. When the stream is sequential, `knowPosition` skips `tell`: it sets both positions to 0 and calls `BufferWrapper_forget` to clear the chunk state. `seekFile` returns -1 right away. `dropChunk` leaves the chunk alone, since that buffered data can't be read again. One thing still needs checking: every caller of `seekFile` must treat -1 as a failure. If a Python exception is expected to go with that failure, I also need to raise one, because returning -1 here sets no error.

The new field also has to be added to the `BufferWrapper` struct. Tests should cover three cases. First, reading forward from an object whose `seekable()` returns False, with `tell` and `seek` raising, should succeed and return every byte even across a `dropChunk`. Second, asking for a backward seek on that object should give an error instead of wrong data. Third, an object with no `seekable` method should still go through `tell` and `seek` as it does today.